The held pulse (no modulation, phase within 0 .. 1, increment below 1) is the oscillator's hot path, and it costs more than it should. Its second ramp's phase goes through the general wrap at every sample, even though ordinary widths keep that phase in a narrow range. Make this case cheaper while keeping its output bit for bit the same as now. That includes widths outside -1 .. 1, infinities and NaN. Also drop any per-sample bookkeeping of the oscillator state that nothing uses.

In the held branch of `BlepOscillator`'s render, each group of four samples gets its wave phases from `nextHeldWavePhases`, and these lie in [0, 1). They go to `wave<Waveform>` together with the four widths. For the pulse this ends in `blepPulse`, which forms e + (w − 1)/2 and wraps it with `lanes::floorFrac`. That is the general wrap, built to handle any magnitude. With e in [0, 1) and w in [−1, 1], the shift (w − 1)/2 lies in [−1, 0], so the sum lies in [−1, 1). Over that range the fraction is just x + 1 when x is below 0 and x + 0 otherwise. A sum that rounds up to exactly 1 has to come out as 0. The + 0 also turns −0 into +0, the same as floorFrac does. So a lane helper can do this with two compares, one and, one add and one andnot, and still give floorFrac's bits exactly.

Widths are an input, so they can be anything. I can't assume the range. Clamping the widths would change the output, so that is not an option. Instead, each group of four checks its widths with a movemask over |w| ≤ 1. If all four pass, the group uses a templated `blepPulse<true>`; otherwise it uses the general form. An ordered compare is false for NaN, and both infinities exceed 1, so NaN and both infinities fail the check and take the general path without any special handling. The default template argument leaves every other caller of `blepPulse` as it is.

I'm not touching the chunked moving-pitch path. There the pulse already runs in two passes, with a scalar `wave<1, true>` loop that vectorises, and that form measured faster than four-at-once for the pulse. The modulated held path and the fallback path are scalar too. Only the four-at-once held branch gains anything. In `renderChunk`, the saw and sine loop no longer needs the `Waveform == 1` width select, because the pulse has already returned by then. It can pass a zero width, and the comments can move up to describe both paths at once.

The `wavePhase` member is assigned in every path, and in the four-at-once loop of `renderChunk` it even costs a `lastLane` extraction. Within this struct nothing reads it. I'll remove it along with every `e` that only fed it. Before I do, I still need to check that no other code reads the field.

Tests have to pin down three things. First, the short wrap must match `floorFrac<true>` bit for bit across [−1, 1). That means a stride through the bit patterns there, plus −1, both zeros, and the tiny negatives that round up to 1, including the first one that doesn't, and the last float below 1. Second, the range check must be true for four lanes inside, with ±1 included, and false when any single lane holds a value just outside, the largest float, ±inf or NaN. Third, `blepPulse<true>` must match the scalar pulse of each sample bit for bit. That should cover phases near 0, 0.5 and 1, widths at and just inside ±1 and around zero (including subnormals), and both a small and a large increment.

For benchmarks, I want cases with a moving width, a width held outside the range, and a width moving across 1, so the mixed groups are measured as well. A floor case that does only this arithmetic should check its samples against the module's before it times anything.